The engine test file does not pass the project's formatting check. One include sits out of alphabetical order, and one assertion in the copy/verify test runs past the line-length limit. I want the file to conform so the format check stays clean. Behaviour stays the same.

The test file includes "transfer/engine_fixture.h" right after "base/sha256.h", ahead of the platform and protocol headers. That breaks the sorted order the formatter expects. It belongs between "protocol/error.h" and "transfer/names.h". In CopiesVerifiesRecordsThenFindsAlready, the EXPECT_EQ comparing the file's mtime against asset.CreatedTime() has its second argument on one very long line. The formatter would wrap it after the outer time_point_cast.

This is purely mechanical, so I'll apply exactly what the formatter would produce and not restructure the assertion, for example by pulling the expected value into a local. Reordering is harmless only if the headers are self-contained and don't depend on include order. Engine_fixture.h probably is, but a build should confirm it. No test logic changes, so the existing tests should pass as before.